The broker connection and its retry schedule sit inside the uplink, but another part of the program now needs its own MQTT connection, and that includes subscribing and receiving messages. Today it would have to copy the transport interface and the jittered, doubling reconnect wait that the uplink keeps to itself. The connection interface and the retry policy should become a shared MQTT layer that any component can use. The uplink's behaviour must stay the same: the same first wait, the same growth and cap, the same jitter, and the same reset after a good connection.

At present Uplink holds an MqttTransport from the uplink namespace and tracks retryMs_ by itself. It starts at FirstRetryMs. In onFailed it waits for a random time in the upper half of retryMs_ using QRandomGenerator, and then doubles retryMs_, capped at MaxRetryMs. In onConnected it resets retryMs_ unless refusing_ is set. That logic is correct, but it is private to Uplink. A second MQTT user would have to copy the formula along with its edge cases, such as the bound of retryMs_/2 + 1 and doubling only after the wait has been drawn.

I am moving the transport to mqtt::Transport. It gains a received signal and the Message and Received structs, and MqttClient goes with it. I am putting the schedule into an mqtt::Backoff value that Uplink owns. Then onFailed only calls nextWaitMs(), onConnected calls reset(), and nextRetryMs() reports stepMs(). I keep FirstRetryMs as an alias of mqtt::Backoff::FirstMs so that tests and callers that read it still compile. I drop MaxRetryMs from Uplink because the cap now belongs to Backoff. Any reference to Uplink::MaxRetryMs elsewhere needs a look. The QRandomGenerator include can go from the implementation.

Everything else that names MqttTransport also has to change: SignalPublisher, the telemetry sink, and the fake transport in tests, along with their connect() calls. The test for Backoff should check that each wait lies between half the step and the full step. It should check that stepMs doubles after each wait and stops at the cap. It should also check that reset restores FirstMs. The uplink tests should still show that a refusing broker does not reset the backoff on connect.